Screen readers give no useful name for the hotkey recorders in preferences. Each one is just a "Set" or "Clear" button, with nothing to say which display or action it belongs to. Each recorder should be announced with its purpose, its current combination, and whether another program has taken it, so keyboard and screen-reader users can tell the rows apart.

Right now the recorder's "Set" and "Clear" buttons carry no accessible name. The only context is the "Toggle:" or "Keep Only:" caption that the per-display row puts beside it, and that caption is a separate QLabel the buttons don't know about. The display rows are also moving into a grid with the display name in the first column, so those captions go away and the recorder has to carry its own meaning. I'll give KeyRecorderView a setTitle taking a string like "Toggle hotkey for <display>". I'll store it in a new title_ member, set it as the widget's accessible name, and call refresh().

refresh() is the right home for the announced text because it already knows the combination, the recording state and the taken check. The Set button's accessible name becomes the title plus the displayString, or "none", plus a "taken" suffix. Its description reflects whether it is recording. When title_ is empty, none of this runs. A test should set a title, record a combination, mark it taken, and check the buttons' accessible names and descriptions.